Each station should hand out at most one P and one S per wave train, and the S should be the most trustworthy candidate rather than simply the earliest. Today the earliest onset after the P wins, even when it is only the vertical's S label while a horizontal has its own onset. The picker now also searches for an S after each P, and stations have to make use of it. The order of preference is: a horizontal's own onset, then the searched S, then the vertical's S label. An S must still join its P's event and must never begin a new one.

Right now `release` decides each onset as soon as it is settled and keeps the first S it meets. A P on the picking channel opens a train and clears `has_s_`. After that, the vertical's S label, or any horizontal onset more than `duplicate_span_` after the P and within `train_span_`, becomes the S immediately, unless the vertical has a P coming within the duplicate span. This is first come, first served, and `has_s_` locks the choice. A weak vertical S label that arrives before a horizontal's clear onset takes the slot. Onsets marked `searched` by the picker get in like any other onset.

To pick the best candidate, I have to hold it until the train's S window is over. I will keep `best_s_` and `best_rank_`, and `s_rank` will score each candidate. A horizontal's own onset scores 0, whether its picker called it P or S. A searched S scores 1, but only if it was searched after this train's P: its `train` must lie within `duplicate_span_` of `train_time_` in either direction, and it must be on a horizontal, or on any channel when the station has no horizontals. A vertical S label scores 2, and only at a station without horizontals. Everything else is -1. A candidate replaces the stored one only on a strictly better rank, so among equals the earliest still wins. That matches the old tie behaviour and keeps the choice deterministic.

`close_train` pushes the held S with the P's time and channel and then ends the train. It runs when a new P opens, when a decided onset lies more than `s_span_` past the P, and at the end of `release`. That last case needs the horizon to be past `train_time_ + s_span_`, or needs `decided` to be the maximum, meaning no more input is coming. The span argument changes from `train_span` to `s_span`, and the detector now passes `s_window_seconds` for it. Because the S carries the P's time but is emitted late, `release` has to return no more than `train_time_ + 1` while a train is open. Otherwise downstream code probably treats the P's moment as closed before its S appears. That grouping code is worth a quick look to confirm it expects this.

I considered keeping the immediate push and overwriting later, but picks that have already been handed out cannot be withdrawn. Holding back the horizon costs some latency, at most the S window.

Edge cases. Onsets within the duplicate span of the P are still skipped, because `after_p` requires it. A horizontal candidate is still skipped when a vertical P follows within the duplicate span. Channels that are not picked on use that check as before, but it is skipped for the picking channels themselves. A second P on the picking channel inside the train closes the old train, so its S comes out before the new P. Its own train then needs that new P to be beyond the duplicate span. A searched S left over from an earlier P is rejected by the train check. A train with no candidate emits no S.

Tests should pin down several things. A horizontal onset must beat an earlier searched S and an earlier vertical S label. A searched S must be used when no horizontal onset exists. A vertical S label must be ignored at a station that has horizontals. A searched S belonging to a different P must be rejected. The S must come out exactly once, carrying the P's time and channel, both at the end of the stream and when the window elapses. The returned horizon must never pass the open P.